Several source files contain lines that run past the project's column limit, or are wrapped in ways the formatter would not choose. Examples are the packet card form's confirmAffected lambda, the holder lookup query and the delete confirmation prompt. Please bring these files into line with the configured formatting style so the formatter check passes and later diffs only show real edits. Behaviour must stay exactly the same.

The packet card form has three places that break the style. In the constructor, the confirmAffected lambda is written as a one-liner that is too long. In LoadHolders, the SELECT DISTINCT lookup is a single overlong assignment. In DeletePacketClick, the ask() call joins the delete-selected text, a double carriage return and the irreversible warning on one line that runs past the limit. None of these is a logic problem. They are just what the formatter would rewrite. So I will let the formatter's line breaking decide each case: move the lambda body onto its own lines, break after the assignment's equals sign, and wrap the string concatenation before the plus. The other files with similar drift get the same treatment, such as the card lookup column lists, the Col enum, the group check-in queries and the PacketCardService queries. That way the whole tree becomes clean in one pass, and I avoid hand-tuning individual spots that the formatter would undo.

The main risk is changing meaning by accident. I have to keep the SQL string literals and their .arg order intact, keep the "\r\r" separator, and keep enum order, since the Col values are read by position. No new test is needed. Existing tests should pass unchanged, and running the formatter again should produce no further edits.